When bigrams are on, every bigram is looked up in the word table again. That includes a bigram that is simply a whole two-character word the cut already kept and counted, and most words have two characters. The document ends up the same either way, so this is wasted work on the hot path of tokenizing. Such a bigram should be counted where its word already sits in the document, with no second lookup, and the token counts and term frequencies must stay the same.

Right now ForEachBigram calls bigram(first) with only the pointer to the bigram's first character. The worker's callback cannot tell which cut word that character belongs to, so it always appends a two-character range to `words`, and the later kEvery pass looks it up in the table. The worker only remembers a one-byte verdict per word, kept or dropped. To skip the lookup, the callback needs two things: the index k of the word holding `first`, and where that word landed in `document`. The loop over words already has k at hand. So I pass it as a second argument to bigram and update the header comment and the usage example. The order is unchanged: last to first, and `bigram` may still append past `count`.

On the worker side, `verdicts` becomes `places`, which holds each word's position in `document` plus one, with 0 meaning dropped. That one number serves as both the kept test and the position. The callback checks whether words[k] spans exactly first to first+1. If it does, it bumps that token's tf and `tokens`. Otherwise it appends as before. A word longer than two characters still gets its inner bigrams looked up. CountWords has to write 0 for dropped words and the document position for kept ones, including on the path where the word's token already exists.

A test should compare tf and token counts against the old behaviour for text made of two-character words, longer words, stop words in between, and repeated words.